The server list combo box keeps a drive letter mapped to the selected server. Today it remembers only the letter number. If the user remaps that letter by hand, for example Z: to another server, then picking a server in the list again deletes and retakes the user's mapping. The list should only ever reuse or delete a letter that is still the mapping it made itself.

MapServerDrive takes the previously owned drive as a bare int. It trusts that number blindly. If the server already has a drive elsewhere, it deletes ownDrive. Otherwise it deletes ownDrive and remaps it to the new connection. Nothing checks that the letter still points where the list left it, so a user's own mapping of Z: gets destroyed. The fix is to remember the connection ref along with the letter, as an OwnDrive pair. Before doing anything, I check through driveStatus that the drive still maps to that ref. If it doesn't, I treat the list as owning nothing. Each successful mapping returns the drive and the ref it now points at. A drive of 0 always comes back as an empty OwnDrive.

The combo box header has to store an OwnDrive. MappedDrive() still reports just the letter. The existing test switches to .drive. A new test should map Z: via the list, then have the user remap Z: to FS2. Reselecting FS1 must leave Z: on FS2 and pick Y: (25) instead. Moving to FS2, which now has Z:, must delete only Y:.